Three reply-handling behaviours need to be pinned down by tests so they hold from now on. When the line stays silent, the polled station's indicator should stay lit only until the tenth silent tick clears it. A garbled reply at the start of a new minute should show "通讯错误" without using up that minute's log record. Running start-up again should reset both the silence count and the minute.

Each tick polls one station and lights its indicator. With Option2 selected and no replies, nine ticks should leave exactly one indicator on, and the tenth should turn it off. The minute log stores one record per minute. The risk is that the handler treats the minute as logged as soon as the tick crosses into it, or as soon as any frame arrives, even one from the wrong address. So I check that reply(9, 9, …) after the minute turns over shows "通讯错误" in text(39), stores nothing, and that the next good answer still stores the record. Whether the current code already meets each of these still needs a look while writing the tests.

The start-up case covers the round trip to the parameter window. I close the port and call Form_Load again. Both the no-reply counter (12 after twelve silent ticks) and the remembered minute should start over, so a second answer in 10:01 is logged again and there are two records. I read the counter through form->poll.noReplyCount() rather than through the indicators, because after ten silent ticks the indicators are all off and no longer show the count. I use ASSERT on the setup steps so that a failure there does not produce misleading failures later in the test.